The recording's memory budget counts only pixel bytes, but each queued frame really occupies its block rounded up to whole pages plus the record itself. A disk that cannot keep up can therefore push real memory well past the budget. The queue needs to report the memory it truly occupies, so the budget can be enforced against that figure.

Today FrameQueue tracks length_ and bytes_ under lock_. AppendFrame adds ByteCount() to bytes_, and DropOldestFrame subtracts it, before the record goes to spares_ or is freed. Bytes() is pixel data only. A block from FrameMemory occupies whole pages whether it comes from a region or the heap, and the ImageLst record costs memory too. A budget compared with bytes_ therefore undercounts, most at geometries that sit just past a page boundary. I am keeping bytes_ as it is, since it still means pixel data, and adding a parallel footprint_ counter that follows the same path. AppendFrame computes raw->Footprint() before taking the lock, as it already does for bytes. DropOldestFrame subtracts it alongside bytes_. A locked Footprint() getter reads it back.

Footprint depends only on ByteCount, so it adds and subtracts symmetrically as long as a queued record is never reshaped. That is probably the case, but it needs a check. The capture thread's QueueHasRoom and TAVIExport's CheckQueueBudget will read this figure. A test should pin down that the queue's footprint stays at or below QueueBytesLimit when the limit stops the camera.